The test that saving a file with menus carries custom menus one to four ends by checking two bytes of its own expected buffer. Those checks only confirm values the test itself wrote, so they pin nothing about what the panel sent. The test should instead prove that the whole scripted exchange, the send and its answer, was actually used up.

Today the test builds the expected send from a header, the 23-character name at byte 9, and four menu blocks placed at 35 + 50 * (m - 1). It then asserts that expected[185] is 40 and expected[233] is 0. Both bytes were set by the test's own loop and zero fill, so those assertions cannot fail, whatever SaveFile does. The real checking lives in the fake port: it compares each byte sent against the expected send. What nothing confirms is that the send and the answer were both consumed. If SaveFile returned kLinkOk early, or sent less than expected, the test could still pass.

I'll replace the two self-checks with an assertion that port.Remaining() is zero after the call. I need to check that the fake port offers such a count of leftover expectations. I'll also write the block starts as an explicit table of 35, 85, 135 and 185, so a reader sees the offsets directly. The note about the fourth block moves into a comment: it is cut after its byte 48, at byte 233, the last byte sent. The fill values stay 10 * m + k for the first eight bytes and m + 80 for the six at offset 20.